When a build lists a file at a path where the player already has a folder, sync still tries to download it. The attempt then fails with a generic "Download failed" text that does not say what is wrong. The sync should stop before any download starts and give a message naming the thing in the way, for example "d/inside.txt: stands in the way of this build's files; move it away and try again". The player's folder and its contents must be left alone. This should hold whether the file comes singly or in a pack.

Today a listed entry whose path is a player folder is only found when it gets written. The presence check calls file_size on the path, which fails for a folder, so the entry counts as missing and is queued for download. The write then fails, and the test only pins the start of the error: "Download failed (d: " for a single file, or "Download failed (a pack of 2 file(s)" when packed. This wastes requests and leaves the player to guess what is wrong. I want a check before downloading that compares each listed path against what is on disk. If a folder sits there and holds something, the sync fails without fetching anything. The message should name the first thing inside the folder ("d/inside.txt"), because that is what the player actually has to move, not the bare folder name.

The test should keep the folder, its "mine" contents, the absence of d.part and of installed.json, and done being false. It also needs to pin the exact text for both pack_under values and assert that host.control().total_hits() is zero, so that nothing was downloaded. I still need to look at how an empty folder at such a path is handled and whether path comparison should ignore case where the file system does.